A plain-character run from the input filter can only be capped by a predicate that inspects the text taken so far, which ties the run to pushing one character at a time. Callers such as name reading need a direct way to cap how many characters a run takes. The filter's position tracking must stay correct when a run stops at that cap.

Today TakePlainUnits pushes each character into `text` as it walks the buffer and tracks line and column in locals. The `more` predicate is documented as able to look at `text`. ReadName relies on that: its lambda checks `name.size() < kXpMaxNameLength` so the run never exceeds the maximum name length. That contract forces the per-character push_back. I want to find the run first and then append it in one step. So the length cap moves into an explicit `limit` argument that defaults to SIZE_MAX, and `more` is only promised each character before anything is appended.

The limit shrinks `end` only when it is smaller than `(end - index_) / Width`, which is one fewer than the units the loop walks when that difference is odd, so a limit of 0 can still take a unit. ReadName passes `kXpMaxNameLength - name.size()`. The test should replace the size-peeking lambda with a limit of 1. It should check that Column() is 5 after that capped run, that a 0 limit takes nothing, and that a following unbounded run continues from the same spot.